The quality certificate window is still an empty white sheet with only a button back to the valuation. It needs to become the real certificate: it shows the control-unit data and fault memory, the car's identity, the valuation figures handed over from the valuation window, the 55-item checklist, the ITV tick, the score out of 10, the corrected purchase price and the date line. It should start fresh on every hand-over and rescore whenever the user changes something that matters. A scoring failure must be reported, and during preparation it must stop the preparation.

Right now the TForm2 constructor builds the frame from kDiseno and connects Button2 to valoracionPedida, and nothing else. The header does not yet list the sheet's controls or the ten F-fields for received values, so what is missing is those and the behaviour: building the sheet through CrearHoja, storing the values, preparing a fresh certificate, and running the scoring. The arithmetic itself lives in puntuacion.h, which provides PuntuacionLista, PrecioCorregido, NotaCertificado, Defectos and LineaDefectos. Here I only have to wire the controls to those functions.

I am splitting hand-over into two steps. RecibirValoracion only stores the ten texts, in the order the header documents. It uses QStringList::value, so a short list leaves empty strings rather than failing. PrepararCertificado then shows them and scores. Before the first hand-over, FPuntosObtenidos has to hold "300", the standard valuation points. That way a certificate opened straight after start-up still scores sensibly. The program test expecting 8 points and a price of 20391 probably depends on that.

A scoring run has six triggers: Button3, any toggle of CITV, and text changes in EPrecioNuevo, EPrecioCambio, EPrecioVendedor and EPVPVendedor. Each trigger wraps CalcularCertificado in Proteger, so a failure is reported and goes no further. Because of that wiring, preparation produces nested runs. Every setText of a new text on one of those four fields scores on the spot. CalcularCertificado itself rewrites EPVPVendedor with its normalised form, and that starts one more nested run. That nested run finds the text already normalised, so QLineEdit emits no further change and the recursion ends after one level.

Unticking the ITV needs care. The simple approach is to call setChecked(false) and let the toggled signal score. But that run would go through Proteger: its failure would be shown, and the preparation would carry on. The header says a failure in a run the preparation starts directly must stop the preparation. So I block CITV's signals with a QSignalBlocker while unticking, then call CalcularCertificado directly and let ErrorCalculo propagate. If the ITV is already unticked, there is no run at that point. After that, the result fields are cleared, EPVPVendedor and EPuntuacion are written, the price, seller and buyer fields are cleared, LabelFecha gets LineaFecha(AhoraLocal()), FDefectos is emptied, and a final run is made. Every checklist item is set to its "Bien" button before the unticking. The fault memory is filled only when cuentaAverias is above 0; otherwise it stays cleared. The fault label is reset to the text saying each fault costs 0.5 points.

Beyond this file, the header gains the members and declarations, and the sheet tables go into hoja.cpp. The program probably also needs to call RecibirValoracion and PrepararCertificado when the user asks for the certificate. That hand-over code still needs a look, to confirm it passes the ten texts in the documented order.

Tests should pin down several things: the sheet geometry; nothing ticked on creation; the 300 points before any hand-over; the full preparation; the scoring table and prices across inputs; that an ITV toggle rescores; that the date changes only on preparation; mixed ratings; faults subtracting; and the normalising write nesting exactly once. They should also cover failures during preparation, and in particular that a failed run after unticking the ITV stops the preparation and leaves earlier writes in place. At program level, the certificate shown after start-up, with an empty valuation, and after each new hand-over all need checking, with a fixed clock so the date line is predictable.